The channel codec tests cover the same ground twice. One test decodes a full slot and encodes it back. A separate test checks that an empty row keeps everything in its slot except the frequencies and bit 0 of byte 13. Each builds its own image and repeats the expected-image logic. I want a single round-trip test that covers both: a user empties a channel that had data, and its name, scan bit and other slot bytes stay. Every guarantee pinned today must still hold, so coverage does not drop while the suite gets shorter and easier to read.

Today DecodesAFullSlotAndEncodesItBack fills slot 1, its name bytes at 0x850 and bit 0 of 0xC50. It decodes, checks rows 1 and 2, then re-encodes. It expects byte 13 of slot 1 to become 0x2C and byte 13 of every other slot to be 0xFE. That last expectation only holds because those slots start untouched. EmptyRowKeepsEverythingButFrequenciesAndBitZero builds a different image. It fills channel 5's whole slot with 0x30 to 0x3F, puts two name bytes at 0x850 + 4 * 8 and sets 0xC50 to 0x10. It then encodes an all-empty grid and expects the first eight bytes of every slot to become 0xFF and bit 0 of byte 13 to clear. On top of the whole-image comparison it also checks byte 13 of slot 5 for 0x3C.

The two tests differ in which slots carry data, and in that only the first one decodes before it encodes. So I fold channel 5's setup into the round-trip image. I write its sixteen bytes and its name bytes, and set 0xC50 to 0x11 so the scan bits for channels 1 and 5 sit together. After decoding, the grid's row 5 probably holds whatever those bytes decode to. I set it to kEmpty with SetRow, which is exactly the user emptying a channel. I think this is better than keeping the second test and just sharing a helper. One image then shows, side by side, a row that is stored and a row that is cleared, and the expectation reads as one rule.

The expected image is a copy of the source with slot 1's byte 13 set to 0x2C. For every other slot, from offset 16 up to but not including kChannelCount * 16, the first eight bytes become 0xFF and bit 0 of byte 13 is cleared. On untouched slots writing 0xFF is a no-op and the bit clear gives 0xFE, same as before. On slot 5 the frequencies go to 0xFF and byte 13 goes from 0x3D to 0x3C. Its other bytes stay, and so do the name bytes and 0xC50 at 0x11, since the copy carries them over unchanged. The separate 0x3C assertion becomes redundant because the full-image equality covers that byte.

Edge cases to keep in mind: the loop bound must reach the last slot, and the strict less-than against kChannelCount * 16 does that. Channel 1's slot must stay out of the loop so that its 0x2C, with the scan copy bit set by "Yes", is not overwritten. Row 2 must still read back as kEmpty after decoding, which shows an untouched slot decodes empty. I also reword the test's name and add a comment saying what an empty row keeps, because "full slot" no longer describes it.

The test then pins down four things. Decoding slot 1 yields the known row. Re-encoding it sets only the scan copy bit and clears bit 0. An emptied row loses exactly its eight frequency bytes and bit 0 of byte 13. Name storage and the scan bitmap survive for both channels. The other test files being trimmed in the same sweep need no link to this one.